Japanese and Central European mail comes out wrong. ISO-2022-JP text goes back to JIS-Roman instead of ASCII at the end. One-byte (half-width) katakana are passed through as raw 8-bit bytes inside a 7-bit charset. Long Japanese runs with no blank are never cut. Header words are labelled ISO-8859-1 or ISO-8859-2 even when the bytes are Windows code page characters. Non-ASCII attachment file names need a charset-tagged, percent-encoded form. Each of these should come out correct and readable in any conforming mail reader, and the tests should pin that down.

Today SJIStoJIS closes every two-byte run with ESC ( J, which is JIS-Roman. The ISO-2022-JP rules expect a line to end in ASCII, so I am switching the closing escape to ESC ( B. That changes the expected bytes wherever the escape appears. In the tests that is the shared kOut constant and the base64 of the Subject word, which becomes "GyRCJCIbKEI=". On the reading side, ESC ( J still has to be recognised as a way out of two-byte mode. Mail that is already in JIS can carry it, so I keep it as a separate constant and do not drop it.

The converter also lets one-byte katakana through unchanged: the "katakana one byte" case expects "\xb1" to stay "\xb1". That puts an 8-bit byte into a 7-bit charset. Instead, each byte from 0xA1 to 0xDF maps to its full-width JIS X 0208 code. A following voiced mark (0xDE) or semi-voiced mark (0xDF) joins the letter before it when a combined form exists, so "\xb6\xde" gives 0x252C and "\xca\xdf" gives 0x2551. Where no combined form exists, as with "\xb1\xde", the letter stays as it is and the mark becomes its own full-width character, 0x212B. The converted kana must join an open two-byte run, so "\x82\xa0\xb1" stays inside one ESC $ B … ESC ( B pair and does not close and reopen. I am using three 63-entry tables indexed from 0xA1, one each for the plain form, the voiced form and the semi-voiced form. That is simpler than special-casing ranges.

EncodeHeaderText picks its label only from the stored type, so Windows-1250 bytes go out as ISO-8859-2 and the 0x80–0x9F bytes of 1252 go out as ISO-8859-1. For type 1, I recode each byte through a Windows-1250 to ISO-8859-2 table and keep the ISO label when every byte has a place: "\x8a" becomes 0xA9, base64 "qQ==". If any byte has no place, the word keeps its original bytes and is labelled windows-1250. For type 0, a byte in 0x80–0x9F switches the label to windows-1252, while "Caf\xe9" keeps ISO-8859-1. Unknown types still fall back to ISO-8859-1. The same labelling also serves a new parameter-value encoder for file names. It writes the charset, two quotes and percent-escaped bytes: Latin-1, windows-1252, ISO-8859-2, or Shift_JIS for type 2, with the space written as %20.

CutLineJIS currently returns a run with no blank whole, however wide it is. A Japanese paragraph with no ideographic space can therefore overrun the line. I will cut between two-byte characters and never inside one. The line then ends with the closing escape, and the rest reopens two-byte mode. If the cut falls exactly where a run ends, the rest must not begin with an empty ESC $ B ESC ( B pair. Plain one-byte text is cut at the width.

For quoted-printable lines I want the same approach. The cut goes after the last blank within the width. Failing that, it is a hard cut at the width, but never through a =XX escape. An escape that starts at the last column or straddles the width moves to the next line. One that ends exactly at the width stays on the current line.

The tests need to cover each of these points. For the katakana, that means pairs with and without marks, a mark with no combined form, and joining a run. For the labels, it means the ISO-recodable, Windows-only and 1252 cases. Cutting needs the JIS split, the run-end case with no empty escape, and the three escape positions around the width. Parameter values need one case per charset. Message-level expectations that include the escape bytes or the Subject word have to follow the new closing escape too.